Junk scans size each found item on its own through the global pool, so a category full of folders pays for many separate walks. Sizing should batch folders into shared walks to speed up scans, and the chosen-item bookkeeping after each category should no longer run serially on the worker thread.

Today scanItems builds a JunkItemSizer on executors_.global and, for every batch of up to kSizingBatch items, hands it the batch's paths. kWorkers threads both list locations and size items. Then recordChosenItems walks the category on the calling thread alone. The per-item sizing is the cost: each folder gets its own traversal. I want a batch's folders measured in one platform::TreeSizer::measureAll walk, which runs on its own threads. Items that are not folders can take the size already read into their listing entry, so they need no walk at all.

The helper has to keep results in item order. It walks only the folders, then interleaves those results with the entry sizes, advancing a folder cursor. kWorkers now covers listing only. recordChosenItems gains an Executor parameter that defaults to empty, so other callers compile unchanged, and beginScan passes executors_.global. A test should check that totals for mixed folder and file batches match the old sizes, and that the order is preserved.